Several lists run on the same shared table: equipment, users, products, accounts, offers, orders, invoices and others. When one window changes that table's filter, any other open window showing the same table is not told. It keeps showing stale state, as if its contents had not been narrowed or widened. Every filter change on a shared table should keep all windows that use it in step.

Today each form calls setFilterSql on the dataset directly. The asset select form does this when it applies its search and again in hideEvent, where it puts "status<5" back so "the list shares the dataset". The user, product, account, subproject, calendar, deviation and asset-related paths do the same. A dataset's filter changes, but the list views bound to that dataset are probably never told, so they fall out of sync. I will route all of these calls through one helper, SetSharedFilter, declared in core/ui/SharedListView.h. Sites that don't yet include that header need the include.

I could instead make setFilterSql itself notify. But that sits in the platform Dataset layer, which should not know about UI list views, and some filter changes may be internal. So an explicit UI-level helper is cleaner. The callers keep their own logic unchanged. That covers the null-dataset guards and the checks that skip the call when filterSql() already equals the new filter. It also keeps each site's order of filtering and TableOpen on inactive datasets, and the empty-string filter that "shows all". A test should open two views on one shared dataset, change the filter from one, and check that the other reflects it. It should also cover clearing the filter to an empty string.